The study page tests write their fixture files (marker sidecars and manifests) with a QFile open, write and close sequence repeated in several places. Only the open is verified. A short or failed write goes unnoticed, so a test could go on to load a truncated manifest and fail somewhere confusing, or pass against the wrong data. I want every fixture file these tests write to be checked as written in full, so a failure points straight at the write. I also want the repeated boilerplate gone so the tests read as what they set up.

Today, protocolGivesTheCommandLineStudysTables and prevailPairsWithRestAndCyclesGiveTheCommandLineStudysTables each build files inline. They construct a QFile, QVERIFY the open with QIODevice::WriteOnly, call write, then close. The return value of write is thrown away. There are four such blocks: the per-subject markers file, the two manifests, and the PREVAIL sidecar. So if the device accepts the open but writes fewer bytes than the string holds, the test continues and the failure surfaces later inside openManifest or in the table comparison, far from its cause.

I'll add a small file-local helper next to the existing test helpers such as ProtocolFlux and WithoutLastField. It takes a path and a std::string and returns true only when the open succeeds and write reports exactly text.size() bytes, compared as qint64. Each call site then becomes a single QVERIFY around that call. QVERIFY has to stay at the call site rather than inside the helper, because QVERIFY returns from the enclosing test function. A bool-returning helper keeps that working. Explicit close calls are unnecessary since the QFile goes out of scope at the end of the helper and closes then. Writing with text.c_str() plus an explicit length, rather than relying on the NUL terminator as the current manifest writes do, also means the byte count checked is the byte count sent.

The PREVAIL sidecar is currently formatted through QStringLiteral with arg(p.restS) and converted with toUtf8. To feed the std::string helper I'll build it as "0,rest\n" plus p.restS plus ",cycles\n". That concatenation probably relies on p.restS being a C string, which p.id already is given how the manifest line is assembled, but I should confirm the struct's field type. The resulting text is the same either way. The markers file passes either a literal or the existing events string through the conditional, and both convert to std::string.

I'm deliberately not turning the helper into something that also builds paths or manifest rows. The two tests assemble their rows differently, and keeping the helper to "write these bytes, tell me if it all went out" keeps it reusable by anything else in the file. Empty text is a valid case: both sides of the comparison are zero, so an empty file still counts as success.

No production code changes here. The tests themselves are the check: both should still open the manifest and produce the same tables as before. The PREVAIL test should still QSKIP when the recordings are absent. Any fixture write that comes up short now fails at the QVERIFY on that write instead of further down.